Calling the EditBox `setDelegate` binding on an object that is not a valid native EditBox gives a generic invalid-argument error. That is misleading, because the problem is the receiver (`this`), not any argument. The error should say that `this` is invalid, so script authors can find the real mistake.

Right now `js_cocos2dx_CCEditBox_setDelegate` builds a `jsb::Call` and resolves the native receiver with `c.self(&box)`. If that returns anything other than `jsb::Native::Ok`, it reports through `jsb::invalid_argument(cx, c.site)`. So a bad receiver looks the same as a bad parameter. The argument-count check right after it already has its own message, which makes the receiver case the odd one out. Using `jsb::ui_invalid_this`, which takes the same `cx` and site, keeps the call shape and the early return unchanged and only changes how the error is classified. I still need to confirm that `ui_invalid_this` exists with that signature and returns `false` after reporting.

The other EditBox and UI bindings that call `c.self` probably report the same wrong error, so I should look at them too. A test should call `setDelegate` with a detached or non-EditBox `this` and check that the error describes an invalid receiver. It should also check that a wrong argument count still gives the existing "wrong number of arguments" message.